The wizard's main window exposes all of its widgets and state as public members, and every test reaches straight into them. The tests need to keep working and read clearly once the pages are split into their own classes and the window exposes them through accessors rather than raw fields.

This test drives the wizard to the lecture page. It then reads w.w->currentPage as a plain field, sets Classes and Session directly on the window, and clicks the Finish member. With the lecture fields moved onto a lecture-info page object, and currentPage and Finish now read through accessors, these direct accesses no longer compile. So I rewrite them as w.w->currentPage(), w.w->lectureInfo().Classes(), w.w->lectureInfo().Session() and w.w->Finish().

I keep the test's behaviour the same. It still checks that the page index is 3 before finishing and still sets the same class, date and session. It still asserts that no messages were raised and that the exported files under "Mar.5.2026.3" match what is expected. The shared WizardRun helpers already go through the new accessors, so only these inline lines need updating. I also need to check that this test file includes the lecture-info page header if it uses the page type directly; the helper header probably already pulls it in.